Style rules currently hold their selector text and pending declarations in separately allocated strings that are duplicated on every copy. Meanwhile, elements already have a shared, copy-on-reference text holder for class names. One text type should serve both, so copies share storage, empty texts stay pointer-sized, and memory per rule drops.

Today there are two separate text holders. TSVGSparseText is a unique_ptr to a String, and a copy makes a full duplicate. TSVGSharedText is a refcounted block holding the count, the length and the UTF-16 characters in one allocation. Its constructor and Release live beside TSVGElement, and its declaration sits in the element header. TSVGStyle uses the sparse one for FName and a bare unique_ptr<String> for FPendingStyles. I want one type that covers both jobs, so I am folding the sparse role into TSVGSharedText and moving it to the shared types header. Its out-of-line constructor and Release move into this values source, which now needs <algorithm> for std::copy and <new> for placement new. The header gains <atomic>, <cstdint> and <utility>.

The shared type hands out a StringView, not a const String&, so it gets a ToString() method. TSVGStyle::GetName then returns a String by value, and SetName assigns a freshly built TSVGSharedText. Any other GetName callers that bind a reference probably still need a look. An empty view must allocate nothing, and the IsEmpty check replaces the null test in AfterConstruction. Tests should cover the following. Copies share storage, so Storage() is equal after a copy. An empty name has a null Storage(). A style built with declarations still applies them once. The last Release frees the block without a double free.